Several statements in the WebKit-backed web view code run past the project's column limit. They include the load-failure handler, the navigation policy handler, the script-dialog handler and the native-message handler. Some of the web view and notes window tests do too. The formatter would rewrite these lines, so a format check over the tree would flag them, and they are harder to read in side-by-side review. I want these files to match the formatter's output exactly, with no change to what the code does, so that format checks stay clean and later changes show only real edits.

Today the handlers compute the same values they always have, but several of their lines overrun the width the formatter enforces. OnLoadFailed builds its policy flag with g_error_matches against WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE on one long call. OnDecidePolicy fetches the navigation action in a single long declaration. OnScriptDialog has a long two-way condition on the dialog type and a long call to webkit_script_dialog_confirm_set_confirmed. OnNativeMessage guards its lookup with a three-part condition: a null check, the length check against kMaxNativeNameBytes and FindFunction. Each of these is simply too wide for the configured limit.

The cause is only line length. The logic is fine, so the fix is to rewrap these statements the way the formatter would. That means breaking after the opening parenthesis and indenting the arguments. Where a declaration's initializer does not fit, it moves to the next line after the equals sign. Long boolean conditions break after a logical operator. I could shorten identifiers or pull pieces into locals to make the lines fit. That would change the code's shape for a cosmetic reason and would not match what the formatter produces, so a later formatting pass would churn it again. Following the formatter's own breaks is the only choice that stays stable.

I have to be careful that nothing moves semantically. The operands of each && and || must stay in order, because the native-message guard relies on short-circuiting. The null check has to come before std::strlen, and the length check has to come before FindFunction. The confirm call must still pass true only for WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM. The existing comments must stay on the statements they describe. In the test files, the wkeRunJS script is a chain of adjacent string literals. Rewrapping moves the view argument onto its own line and re-indents the literals, so the concatenated script text is unchanged. The same holds for the server's 404 reply split across two lines.

The same width problem exists in the companion tests, so they get the same treatment. In the hostile web view tests, PumpUntil lambdas and the long script call get rewrapped. In the notes window tests, the recording server's recv line and reply literal, the Text and Tab helpers, the pixel-colour comparison and an EXPECT_EQ on launcher argv all need it. Other files may have the same issue, and I should run the formatter over the whole tree rather than trust my eye.

Behaviour does not change, so no new test is needed. The check is that the formatter, run in verify or dry-run mode over these files, reports nothing. The existing suite should keep passing unchanged. That covers the dialog answers ("answered false null"), the native channel results ("done ,,1") and the web-process-death load failure. If any of those shifted, it would mean a rewrap altered a literal or an operand order.